The flat button should take its look from the state Windows already tracks for it: enabled, pressed, under the pointer, focused, or default. The look must follow a fixed order of precedence, and the dotted focus rectangle must appear only on the button that actually has focus. Both rules need to be checkable in plain unit tests, without a window.

The painting code gets its notion of button state from flat_button_state.h. I would rather derive the look straight from what Windows reports and keep that decision in a small header with no Win32 dependency. That way the colour-math test binary can exercise it alongside gradientColour. The paint file and the settings dialog both need their includes switched to the new header. The same pass also moves their helpers from forms:: to win32::. That is why the shadow-frame tests built on forms::PropertyBag have to go.

The ordering is the part I want pinned. Disabled wins over everything, even when the button is also pressed, hot, focused and default. Next comes pressed, then hot. Focus or default only counts when none of those apply. A default-constructed state must give the normal look, so the struct's defaults have to mean "enabled and idle". The focus rectangle follows a separate rule. A default but unfocused button gets the focused look but no dotted rectangle. A disabled button that still holds focus gets no rectangle either. The tests should assert each of these combinations explicitly.